`vlpkg build` accepts file names that the router's installer later refuses. Today the only check is on `--variant-file` names, and it only stops ".." components. That still lets through names that could leave "/flash" or break a line of the package's file list, and it never checks files that come from the description itself. The result is a package that builds fine and then fails at install time. The build should reject every such name up front, say which name is wrong and why, and apply the same rules the installer uses.

Right now `checkInsidePath` pads the name with slashes and rejects it only if it is empty or contains a "/../" component. It runs only for `--variant-file` names inside `applyBuildOption`. The files listed in the description, and extra files once `completeExtraFile` has filled them in, go to `writePackage` unchecked. The installer's actual rules are wider. A name must not leave "/flash", and it must not split a line of the file list. So a name with a newline, a control character or some other forbidden form gets through the build today.

I don't want to maintain a second copy of those rules. The package-name check is already moving out of the installer into "pkgdb/names.h", so I'll use `entryNameProblem` from there and print whatever reason it returns, quoting the name with `shown` so that control characters come out readable. I'm replacing `checkInsidePath` with `checkFileName`, which takes a prefix. For `--variant-file` the prefix names the option. I also add a pass over `description.files` after the extra files are appended and before the output is written, with an empty prefix. That pass re-checks the variant files, but that costs nothing. I still need to look at `entryNameProblem` to confirm it rejects empty names and ".." the way the old check did.

Tests should show the build failing, with the name and reason in the message and no output file written, for a name containing a newline and for a ".." name, both through `--variant-file` and through the description. A plain nested path like "etc/conf" should still build.